The benchmark summary gives the planner's mean ratio of containers used to the proven lower bound on the lists both methods stow whole, against a target of at most 1.15. It gives no matching figure for first-fit-decreasing. Without that baseline, a reader cannot tell whether 1.15 is a good result or one that simple first-fit-decreasing already reaches. The summary line should report first-fit-decreasing's ratio on the same lists and the same bound, next to the planner's.

For each list where both ffd and plan leave nothing unstowed, the loop increments wholeRows and adds plan.containersUsed / max(1, plan.lowerBound) to boundRatio. The final printf divides that sum by wholeRows, or prints 0.0 when no list qualified. ffd.containersUsed is already at hand in the same branch, so the baseline can be gathered there. I add a second accumulator, ffdBoundRatio, inside the same condition. It divides by plan.lowerBound, not by any bound of ffd's own, so both ratios use the same denominator and the same set of lists and compare directly. The std::max(1, …) guard carries over, so a zero bound cannot divide by zero.

I keep this a second figure on the existing summary line rather than a separate line or a new table column. The per-row table already shows "ffd used", "plan used" and "p/bnd". What is missing is only the aggregate, and keeping the two means side by side shows how the planner relates to the baseline. The wording should make clear that the 1.15 target applies to the planner only. With wholeRows at zero both figures print 0.0, the same behaviour the planner figure has now. A check should confirm that the new mean is never below the planner's when the planner is no worse on any whole list, and that the same wholeRows count divides both sums.